When the website stops answering in time, unsending the dependent totals after a column change still sends a request for every remaining total. Each request waits out the whole timeout again, so the teacher can be kept waiting many times over. Once the website has failed to answer in time, the remaining totals should be marked unsent in memory without another request, and each should be reported as failed with that same reason.

Today Unsend collects the sent totals and walks them from the last to the first. For each one it tries a read and a save. When that throws, it clears Doorgestuurd, records a failure with FailureReason(e), and moves on to the next total. That is right for an ordinary failure. But when the website did not answer in time, every later total sends its own request and waits just as long. Other paths that hit this (TrySave in the presenter, TakeBack in TAddToetsAction, PostRecord) are being taught to stop after server::NoAnswerInTime, so I'll use that same check here, which means including websitewords.h.

I'll keep the why text of the failure that timed out. Every remaining total then gets SetDoorgestuurd(false) and a failure with that text, and skips the try entirely. Keeping the text instead of a plain flag makes each report say the same thing. The failures are still reversed into the group's order afterwards. The header comment on UnsendDependentTotals needs the new exception described. A test should make a middle save time out, then check that earlier-processed totals are unaffected, that later ones make no request, and that those later ones are reported unsent with the same why.